The simulator's command loop has three problems. It keeps a whole input line in memory however long it is, so one huge line can use unbounded memory. It treats a failed read of the command input like a normal end of input and exits as if all went well. It never checks whether its output was written, so a full disk or closed pipe still ends with a success status. Lines should have a fixed upper size, and an over-long line should get an error reply. A read or write failure should print a message on stderr and give the failure exit status.

Today RunSession reads with POSIX getline into a malloc'd buffer that grows to fit any line. It trims one trailing LF and a CR before it, then hands the view to ParseLine. getline returns a negative value both at end of input and on a read error, and the loop cannot tell these apart. After the loop, the return value of fflush is ignored and the exit code depends only on whether a parse error was printed. So a failed read and a failed write both look like a clean run, and the memory a line takes follows the input.

I'll move line reading into the command reader as a small function with a fixed byte limit. It keeps only the beginning of a too-long line and reads and drops the rest. It reports one of four outcomes: a line, a too-long line, end of input, or failure. It also drops the CR before the LF, so the driver no longer trims anything. The driver then uses a plain std::string, and the free, cstdlib and ssize_t go away. Parse-error printing (with control bytes replaced by '?') becomes a small lambda, so that the too-long case reuses it. Its message is "line longer than" the limit in bytes. A too-long line whose kept beginning starts with '#' gets no reply, probably because it is a comment.

For failures, the loop runs only while the output has no error, so a dead output ends the run like end of input. A read failure sets a flag and breaks. I save errno right after the loop, before FormClose can change it, and use it in the stderr message about reading the commands. At the end, a failing fflush or a set error flag prints "cannot write the output" and returns kFailed. A read failure alone also returns kFailed. Otherwise the 0/2 result stays as it is.

Tests for the reader should cover splitting at LF, dropping exactly one CR only before an LF, and keeping a lone CR or a trailing CR without an LF. They should also cover lines exactly at the limit, the limit plus "\r\n", one byte over, and a long last line without an LF. The driver's exit status on unwritable output is worth a test too, if one can be arranged.